Receiver time can jump forward, back, then forward again. When that happens, every navigation file still has to start with the latest ephemeris received before its period, including one that arrived before the first epoch. Today the hourly time-jump archive case checks only the observation files, so a lost or misplaced carried-over ephemeris would go unnoticed. Each of the three hourly navigation files should be confirmed to hold that GPS record.

The existing TimeJumpsNeverReopenAClosedPeriod case feeds epochs at 0, 3600, 1800 and 7200 seconds. It expects six outputs, and the 00:00 observation file must hold exactly one epoch. It says nothing about the navigation side. The risky case is an ephemeris decoded before any period is open. The archive has to remember it as the latest record and write it at the head of every period it opens: 00:00, 01:00 and, after the backward jump to 00:30 that must not reopen 00:00, also 02:00. A bug here could drop it from the first file because nothing was open yet. It could also lose it when a jump closes one period and another opens.

I'll put a GPS LNAV ephemeris at the front of the log. It has iodc and iode of 5, a plausible sqrt_a and eccentricity, and goes through encode_gps_lnav from nav_encoders.h as subframes 1 to 3 of SV 3 in gps_subframe_payload frames. I use real encoded subframes, not a hand-written record, so the decode path runs too. For each hour's _01H_GN.rnx file I then search for a line starting "G03 ", with the hour in the failure message so a miss points at the right period. The expected count of six outputs stays as it is. If any period's file lacks the record, the carry-over logic probably needs a look.